The code base has no consistent layout. Some short functions sit on one line and others spread over several; some lines run well past the width the rest of the code keeps to, and template declarations are split differently from place to place. The application sources and the tests drift apart in style, which makes reviews noisy. I want one uniform, mechanically reproducible layout applied across the project, with no change at all to behaviour, messages or SQL, so later changes show only real edits.

Right now the main form's source mixes styles. showDatabaseMessage and TfrmMain::FormShow are one-line bodies, stepFailed builds its message on one long line, and the UPDATE statement in FixCertificateParams is built on a line too wide for the agreed width. Meanwhile runStep puts its template header on its own line. The message-box helpers such as ShowMessage, HandleUnknownException, ShowLastResortReport and SetBoxHook, and the tests with their PrintTo helpers and long EXPECT_EQ calls, have the same mix. There is no bug here. The layout just depends on who last touched each line.

I would rather reformat everything in one pass with the formatter, probably clang-format, than fix lines by hand. A tool-driven layout can be rerun and checked, while hand edits would drift again. Under this style every function body gets its own lines, even one-statement ones. Short lambdas, like the test-name generator in INSTANTIATE_TEST_SUITE_P, stay inline. A template header joins its declaration when the two fit on one line. Long expressions break at operators or argument boundaries. The formatter must not split string literals, so the Polish "Skontaktuj się z dostawcą oprogramowania" text, the SQL strings and the expected server messages keep their exact bytes. The SQL text in FixCertificateParams only breaks before std::to_string(id), so the statement is unchanged. In the table of dot cases, only the alignment padding between entries changes.

Because no token changes, the existing tests are the check. Every message, SQL statement and expected string must compare exactly as before, and the whole suite should pass without edits to assertions. The formatter's settings should also be committed with the code, so a format check can keep the layout from drifting again.